Error texts in the weighing window's status line and in the piece-mass dialog's message label do not fit. They come out of the general message localisation, which probably gives long or multi-line text that a one-line label cannot show well. A port that fails to open should read briefly in Russian with its error code, for example "Невозможно открыть COM-порт (код ошибки: 2)". Our own Russian messages should stay as they are. Also, when the scale disappears during piece-mass acquisition, the dialog should keep saying why the device went, the way the weighing window already does, instead of showing each failed attempt to reopen it.

Right now TfrmProcess puts LocalizeMessage(e.message()) into the status line in five places: EnsurePort, SendProductParams, WriteJournalRow (inside the "not written to the journal" sentence), ReloadJournal and btnGetUWeightClick. TfrmUnitW::EnsurePort passes the same thing to ShowFailure. Those targets are single-line labels. The localised text is probably shaped for message boxes, so it reads badly there. A port-open failure should become one short Russian line that keeps the error code.

I don't want to change LocalizeMessage itself, because other callers such as message boxes probably depend on its current output. So I'll add a small helper in the weighing layer, ShortErrorText, that gives the one-line localised form and returns already-Russian text unchanged. Every status-line and label call site switches to it. In SendProductParams, AppExceptionHook(e) still gets the whole error, so nothing is lost for the full report. Once the swap is done, these files may no longer need the MyCommon include. I still need to check that nothing else in them uses it before I drop it.

In the piece-mass dialog I'll copy the m_linkFailure idea from the weighing window. ShowReply stores the error text only when it arrives and comWeights() is no longer open, meaning the port closed itself. EnsurePort then shows that stored reason while reopening fails, and falls back to the short text when nothing is stored. The stored reason is cleared when a successful reopen sets the PieceMass mode, and also when AcquirePieceMass starts polling, so a stale reason from an earlier session never shows up. An error that arrives while the port stays open, such as a reply problem, is still shown but not stored.

For tests, a data-driven case in the weighing core pins the helper down. "Unable to open com port (win error code: 2)" must become "Невозможно открыть COM-порт (код ошибки: 2)", and "Нет соединения с файлами данных." must pass through unchanged. In scaleVanishesAndComesBack, the text captured while the scale is away should start with "Устройство COM-порта", the device-gone reason, rather than only being non-empty.